Computing the evolution measure rows is slower than it should be. The genotype records sit in an ordered table only so that floating-point sums run in the same order every time, and the neutral-shadow baselines are scanned once per group. I want the records kept in a faster hash table, with the shadows gathered in fewer passes. The promise that matters must still hold: a run resumed from a save writes exactly the same digits as a straight run, whatever order the table happens to hold its records in.

Today `records` is a `std::map<int, Record>`, and a comment on it says why: every walk over it, and so every floating-point sum, goes in id order. That makes a resumed run, whose table was refilled from the save, sum exactly as the straight run did. The cost is tree lookups on every `records.at` and `find` and on every insertion. `resume` also reads into a `std::map`. Moving both to `std::unordered_map` is the goal. The catch is that iteration order then depends on how the table was filled, so each order-dependent sum in `rows` has to become order-independent.

In `rows`, the Shannon diversity is the main one. It currently subtracts p·log p straight while walking `records`, for ALL and for each record's group. Sorting the records would bring back the cost I'm trying to avoid. Instead I collect the positive abundances per group into vectors of int, sort each ascending, and sum in that order. Equal abundances are interchangeable, so the sorted sequence, and with it the sum, is fully determined by the multiset of abundances. Summing smallest first is also slightly kinder numerically. I'll move the reasoning into a comment at that spot, since the one on the member goes away.

The mean pairwise distance adds a double per span, length·inside·(n−inside)/(0.5·n·(n−1)), so its result depends on the order of `spans`. The numerator terms are whole numbers, so I accumulate them in a `long long` per group and divide once after the loop, only when n > 1. Integer addition is exact in any order. Overflow should be checked: length times inside times (n−inside) over all spans has to fit, and I think it does for realistic populations, but that still needs a look. Phylogenetic diversity already adds `length`, which I expect is integral, so it is probably safe. The mrca choice takes strict `r.depth > mrcaDepth[g]`, so a tie at equal depth would depend on order. I believe two distinct genotypes at one depth can't both contain every living one, but I should confirm that.

For the adaptive measure, each group currently loops over all shadows, calling `activities` with a kind, or −1 for ALL. That is four passes over every shadow. I'll add a shadow method that walks its genotypes once and pushes each activity into a per-kind vector, handed the array starting at `pooled[HERBIVORES]`. Then I append the kind vectors into `pooled[ALL]`. This relies on the groups from HERBIVORES onward matching shadow kinds 0.. in order, the same mapping `shadowKind` gave, and on the number of kinds fitting what remains of the array. I need to verify both. The ALL pool now comes out in a different order than before. The 99th percentile should depend only on the values, but I'll check that the later code sorts or selects rather than reading by position.

Also, `<map>` leaves the header's includes, and I should check whether anything else in the file still needs an ordered walk of `records`. Save output, for instance, may have relied on id order.

The test that matters runs a simulation straight through and runs it again with a save and resume partway. Then it compares the measure rows byte for byte, ideally with enough genotypes that the hash order really differs. Existing expected output may shift in the last digits, because both diversity and mean pairwise distance now round differently. So reference values should be regenerated deliberately rather than assumed unchanged.